SORT and UNIQUE ignore the comparison handlers registered for custom value types. SORT orders custom values by type tag and then raw data bytes, and UNIQUE treats two custom values as duplicates only when their tag and data are byte-identical. So a type whose "<" disagrees with byte order sorts wrongly. Two values its "=" calls equal, such as different encodings of the same quantity, both survive UNIQUE.

Comparisons, SWITCH and lookups now follow the handlers. SORT and UNIQUE should too, so that every function agrees with what "<" and "=" say. Plain-value behaviour should not change.

Today SORT builds its comparator on compare_cell_values. That is a fixed total order: numbers and booleans, then texts, Empty, errors, and last custom values compared by type_tag and then data. UNIQUE hashes each row with hash_value and compares rows with CellValue equality. For custom values that equality is also tag plus data. Neither function uses the Registry it is passed, so a registered type's "<" and "=" never reach them. That is the whole bug: both functions only ever see the bytes.

The shared ordering logic is moving into core/value_order.h, which the comparison operators, lookups and SWITCH now draw on. The header for this file will keep compare_cell_values available by including it from there. So I drop the local sort_rank, number_or_bool and the compare_cell_values definition, and use the Registry in both sort and unique.

For SORT I call sorts_before with the two key cells, a descending flag (!ascending) and the registry. I hand the direction over rather than flipping a three-way result myself. A custom pair the handlers cannot order probably should not be reversed blindly, and keeping that decision in one place means SORT and the other users agree.

UNIQUE is harder. Handler equality can hold between values with different data, so no hash over a row can be trusted to put equal rows in the same bucket. I keep the hash set for rows of plain values, where CellValue equality is still exactly right. Rows containing any custom cell, found by a small has_custom helper, go through an ordered std::set instead. That set is keyed by row_less, which compares cells column by column with unique_order.

The ordering only narrows the search. When the insert finds an existing equivalent row, I confirm it with same_row, which checks every column with same_unique_value. Only then is the row dropped, so the equality the handlers report has the final word even if the order's equivalence is coarser. The NaN rule stays: a row holding a NaN number equals no row and is always kept without any lookup. This is why the has_nan check still comes first and wraps both paths.

Edge cases to watch include rows that mix custom and plain cells, which take the ordered path. A custom value may sit next to a plain one in the same column. A registry with no types should presumably fall back to tag-and-data behaviour inside the shared helpers, and that still needs a look there. The file also needs the <set> include, and the top comment should point at core/value_order.h instead of claiming compare_cell_values lives here.

Tests should cover several cases. A registered type whose "<" contradicts byte order must sort by the handler, both ascending and descending. Two custom values with different data that "=" calls equal must collapse to one row in UNIQUE, while ones it calls unequal must stay. Multi-column rows should dedupe only when every column matches. A custom row also holding NaN must always be kept. Rows of plain values must keep exactly their current SORT order and UNIQUE result.